The export CLI test checks the exported key map name by running the output through a test-side wave parser. That couples a simple CLI test to a parsing helper we want to drop or stop depending on here. The test should still confirm the saved file carries the "Piano   " key map name.

Right now the test pulls in wave_file_view.h only to call ParseWave on the exported file and read keyMapName. That is a heavy dependency for one assertion. It probably ties this CLI test to that helper's lifecycle and to the full parse succeeding. ReadWholeFile is still needed, and I expect load_helpers.h is where it comes from. I still need to confirm that include provides it, and that nothing else in this file uses the parser, before dropping wave_file_view.h.

I'd rather read the eight bytes at offset 4230 straight from the written file and compare them to "Piano   ". A comment will say it is the key map's name, because a bare offset is opaque. The check is stricter about layout. If the format's header shifts, the offset breaks, which is acceptable because the exported layout is fixed. The trailing spaces matter, since the name is padded to eight bytes. The status and "File ... was saved" output checks stay as they are.